Stopping the worker against a server that no longer answers takes longer than anyone configured. A step in flight gets a grace period, and then the Offline report gets its own full timeout on top. Nothing bounds the stop from the request to the end of the worker thread. Command results that are still being sent are also simply dropped when the run time ends. The stop should have one configurable bound that covers the step in flight, the Offline report and any results under way. Results should get their last try inside that bound instead of being lost.

Today the stop is two unrelated timeouts. `race_stop_grace` and the dispatcher's main loop race the step against `wait_grace(settings().stop_grace)`. When the grace wins, the rescued session goes to `bring_node_offline` with `settings().offline_timeout`, and `stop_state` uses the same `offline_timeout` as its limit. The worst case is the grace plus the full offline timeout, counted from different instants. No setting states how long a stop may take. `run_worker` logs "Worker thread stopped" as soon as the dispatcher returns. As the shared-worker test shows, shutting the run time down drops running command tasks without a result, so a result on its way to the server can be lost.

I want one bound that is measured from the stop request. `StopSignal` already records the instant of the request, so the bound belongs there. I will pass it in the constructor and add `time_left()`. Before a request it returns the whole bound. After a request it returns `at + bound - now`, clamped at zero so callers never see a negative duration. The Offline report in the dispatcher and in `stop_state` then gets `time_left()` rather than a fixed timeout, so it only has what the step left behind. I could keep the two settings and document their sum as the bound, but that sum is not a real bound. It also ignores the result deliveries. So `offline_timeout` goes away and `stop_timeout` replaces it, defaulting to five seconds.

The step grace stays its own setting, but it has to leave room for the report. `step_stop_grace` returns `stop_grace` capped at half of `stop_timeout`. Both race sites use it, so a short bound cannot be spent entirely on the grace.

For results under way I will add a move-only `Delivery` token that holds a count inside the signal. `begin_delivery` raises the count. When it goes from zero to one, it makes a fresh event for that stretch. The destructor lowers the count and sets the event when the count reaches zero. A moved-from token has a null pointer and does nothing. `deliveries_done` copies the shared_ptr to the event under the mutex and waits on it outside the lock. The waiter keeps the event alive even if the last delivery ends meanwhile. With no deliveries held, it returns at once. A later stretch gets a new event, so a finished stretch never satisfies a new one falsely. The signal has to outlive its tokens, and I will say so. `run_worker` will wait for deliveries under `until_bound`. I also add `until_requested` and a value-carrying `until_bound` built on `store_into`. The code that sends command results probably needs to hold a `Delivery` and run its last try under the bound. That still needs a look. Installing an update holds the record's lock and stays outside the bound, and the settings comment documents this exception.

Elsewhere, the shared record's cell must build the signal with `settings.stop_timeout`. Any test or caller that sets `offline_timeout` has to move to the new setting.

Tests should pin down several things. `time_left` stays at the bound before a request however far the clock advances. It counts down from the request and holds at zero after the bound runs out. `deliveries_done` finishes at once with none held, stays pending while any of two tokens lives, and does this again for a second stretch. A dispatcher test against a server that never answers should check two cases. With a 5 s bound, the step gets 2 s. With a 1 s bound, it gets 500 ms. The worker thread ends on the bound in both.